When a chance gets very small, as with a lottery win of a few in a billion, its formatted text is wider than the table column meant for it. The cell then runs into the next one with no space between, and rows end at different places. Columns should widen to fit their longest cell so every table stays aligned and readable.

Running vantor with every-game, two tickets a week, 52 weeks, 20 players and seed 6 produces a chance like "0.000000006 %". That text is longer than the column was sized for, so it probably runs straight into the next cell with no space after the "%" and pushes its row past the heading's width. I suspect the column widths are fixed, or taken from the heading alone, rather than from the content. The fix I want is to measure every cell in a column, heading included, and size the column to the longest one, keeping the separating space in front of each cell. Padding wide values inside a fixed width, or cutting them short, would hide or distort the small probabilities people care about.

The test runs this scenario, checks that it exits successfully, and then checks that "0.000000006 %" appears. It then checks that no "%" is followed by anything but a space or a newline. Finally it finds the line containing "95 % interval" and checks that the three rows below it have the same length as that heading line.